Saving the web export options rewrites the settings file even when a flag already means the same thing, for example when it is stored as some other non-zero number rather than "1". A settings file whose options did not change should never be replaced.

Today writeFlag builds the literal "1" or "0" and skips the write only when PrivateProfile::read returns exactly that string. A stored "2", or anything else that counts as on but is not literally "1", fails the comparison. The file is then rewritten with the same meaning, which breaks the promise in the comment. readFlag probably interprets the value numerically rather than as an exact string, so the skip test should use the same rule. I will parse the stored text with SettingsFile::toIndex and compare "non-zero" against on.

An empty read means the key is missing. It must still be written, or a missing key would look the same as "0" and never be created. I still need to check how toIndex treats non-numeric text. If it returns 0 for that, such a value counts as off and is left untouched when off is requested. The value that does get written stays "1" or "0". A test should cover four cases. A stored "2" with on leaves the file untouched, and a stored "0" with off does too. A missing key gets written. A stored "0" with on is rewritten to "1".